The containment low-pass only works at 44.1 and 48 kHz. At every other sample rate it switches itself off and reports zero latency. That leaves the band near half the rate unprotected. Limited signals build their largest inter-sample peaks there, and the true-peak detectors stop being exact there too. The filter should be active at any rate, giving the same response scaled to the rate, with a constant latency.

Today `Containment::prepare` picks the 44.1 kHz table for 44100 and the 48 kHz table only for exactly 48000. Any other rate leaves no table, so the filter reports disabled and zero latency. The existing test pins exactly that. The 48 kHz design is a fixed FIR in samples, so its edges sit at fixed fractions of the rate. That means I don't need a new table per rate. I can apply it to every positive rate other than 44100, and at 8 kHz or 384 kHz it removes the same fraction of the band where the detectors fail. Designing tables for 88.2, 96 and 192 kHz would add nothing. Synthetic edges reach half the rate there, just as music does at low rates. I'm adding the `fs > 0.0` guard so a zero or bad rate still stays disabled.

The test should run rates from 8000 to 384000, including the odd 48000.5. For each one it should check that the filter is enabled with latency 37. It should also check unity gain with exact alignment at the equivalent of 1 kHz, about -6 dB at the equivalent of 22 kHz, and more than 60 dB down at 0.495 of the rate. The header comment also needs rewriting. The VerifyStage smoothing and hold lengths below 44.1 kHz probably need a floor at their 44.1 kHz sample counts. Its latency expectations change with that.